When the game is told to quit while a high-score post is still pending and the level editor has unsaved work, the player is asked what to do with it, but the exit wait keeps running underneath. The game can announce that it is leaving while the question is still open. Once he answers, the exit should again wait for the post rather than ask a second time. The question should clearly call off the pending exit.

Today `updateExitWait` runs the whole wait first: up to `EXIT_POST_WAIT_SECONDS` for the post, then the telling stage. Then it resets `mExitStage` and calls `exitGame(mExitOpensDownload)` again. In the editor that call goes through `leaveLevelEditor(true)`, which may open the "leave" page. The only guard is a check that skips the call when that page is already visible. So the question and the exit wait overlap: the timer and the score notice carry on while the player is still deciding. The error log also claims the game is "leaving without it", which need not be true here.

I want the question to end the wait. `leaveLevelEditor` then sets `mExitStage` back to `EXIT_NONE` and tells the player "Not leaving yet: the level has unsaved changes". His answer becomes a new way out: when he discards, `leaveLevelEditor` records `mExitAnswered = !ask` before `endRun`. If a wait then starts, `updateExitWait` calls `endRun` directly instead of re-entering `exitGame`, so the editor does not ask again. `exitGame` clears the flag for each fresh exit. With this in place the visible-page guard is no longer needed. I also shorten the log message to drop "leaving without it". The test should hold the post, check that the "leave" page opens with the new message and without "Leaving.. (again to leave now)", and check that after discarding the game keeps running until the post is released.